Tarvik can only drive the stepper coils through a PC parallel port, and most single-board computers have no parallel port. Owners of, say, a board with a ULN2003 driving a 28BYJ-48 on four GPIO lines cannot use it. The program should drive the coils on GPIO lines when Config/Gpio.ini names a chip and four line offsets. Setups without that file should keep using the parallel port as they do today.

The main file hands `Station` a factory, `OpenParallelPort`, that always builds a `ParallelPort` from `settings.LptAddress`. The settings now carry an optional `gpio` config, filled when Gpio.ini is present and parses. So the factory has to choose: a `GpioOutput` when `settings.gpio` is set, the parallel port otherwise. I'm renaming it `OpenCoils` because it no longer opens only the port, and updating both `Station` constructions, the headless one and the display one. Choosing here, not inside `Station`, keeps `Station` tied only to `CoilOutput`. Parsing and validation already happen while the settings load, so a malformed Gpio.ini stops start-up before this factory runs.

`GpioOutput` takes its `GpioLines` by reference and keeps it, so the kernel implementation has to outlive the output. A function-local static `KernelGpioLines` does that and costs nothing when the parallel port is used. If the chip cannot be opened, `GpioOutput` falls back to simulated and `Describe()` reports why, the same way an unset port address does. So start-up continues, and the binary test should check both results. A bad Gpio.ini exits with status 1 and changes nothing. A missing chip runs and writes "coils: GPIO no-such-chip: simulated: cannot request the lines of /dev/no-such-chip: " to stderr.